When the histogram viewer is resized, the plot stretches, but the "0" and "255" axis labels stay where the dialog template puts them. They no longer line up with the plot's ends. They should follow the plot's left and right edges so the axis reads correctly at any size.

Right now CHistoDlg::onSize moves only the histogram view, sizing it to the window minus fixed margins. The "0" and "255" statics in the histogram template have id 0, so the handler has no way to reach them. They keep their template positions under the plot's original size. To fix it, the two labels need their own ids, HistoAxisLow and HistoAxisHigh. The window layer also needs a way to reposition a template control in client pixels, because the peer interface currently has no such call. I'm adding a virtual on the peer that does nothing by default, plus a Qt implementation that sets the control's geometry. I'm also tidying the template a little: the "Channel" label and its drop list shift left, and the list gets wider.

In onSize I compute the plot rectangle once. I place the low label flush with plot.left and the high label flush with plot.right, each 30 pixels wide, starting 4 pixels below the plot bottom and as tall as 10 dialog units. The high static is right-aligned, so "255" should sit at the plot's right end. The existing minimum sizes for the plot still apply, so the labels can't cross over each other, and the guard for zero sizes or a missing view stays. A test should resize the dialog and check that each label's edge matches the plot's edge and sits just below it.